The volume arithmetic reports its failures through one process-wide reporter that callers install and clear around their work. Failures should instead travel with each chart write and each printout, so the operator sees them through the dialogs of the run in progress and tests can count them without shared state. The chart benchmarks must keep building and timing the same work. The PDF benchmark should time the program's real printout on a PDF-writing printer, not a test-support factory.

Right now the benchmark calls `chart::writeChartFile(path, geometry)` and `chart::printChart(geometry, *surface)`. For the printout it opens a surface through `PdfFileChartFactory` from support/pdf_printers.h, and it includes core/tank_volume.h, probably for the global reporter. Once `writeChartFile` and `printChart` take a `tank::FailureReport`, these calls no longer compile. The benchmark wants no reporting, because a dialog or counter inside the timed loop would only add noise, so I pass an empty report `{}` to both. That depends on the row computation skipping an empty report rather than calling it. I still need to check that in `forEachChartLine` or wherever the report is finally invoked. The tank_volume include goes away because the benchmark no longer touches the reporter itself.

For the PDF case, I think the benchmark should time the same printout path the program uses. So each iteration builds a high-resolution `QPrinter`, sets it to PDF output at the temp directory's chart.pdf, and hands it to `beginChartPrintout` from chart/chart_printer.h, instead of going through the test-support factory. Building the printer inside the loop counts its setup in the time, which matches one real print run. Each iteration overwrites the same file. A null surface or a failed print still skips with an error. The benchmark should pin down that both benchmarks run the largest chart to the end without hitting `SkipWithError`.